Two test helpers each build a database file the same way: they take the first release's schema text, run it on a bare SQLite connection that has none of the program's own functions, and then add rows. The two copies should share one piece of setup, so that a fix made to one is not missed in the other.

Today MakeFirstReleaseDatabase and MakeOlderReleaseFile each repeat the same steps. Each removes the file, reads the schema with ReadAll, and asserts the text is not empty. Each then opens a named QSQLITE connection and runs the text through RunSchemaText, asserting nothing failed. After inserting its own rows, each closes the scope and calls removeDatabase. Only the connection name and what each does after the schema differ. I'll put the shared part in the test helper header next to RunSchemaText, as an inline function. It takes the path, the schema path and a callback that receives the QSqlQuery. The header then needs QSqlDatabase, gtest and functional.

A callback fits better than returning an open connection. The connection must go out of scope before removeDatabase, and the helper can only guarantee that if it owns both the scope and the removal. The ASSERT macros return early, which is why the helper is void. Inside the callback an ASSERT only leaves the lambda, not the caller. That differs from what the old inner block did, since its ASSERTs left the whole function. MakeOlderReleaseFile goes on to open the file afterward, so it should check HasFatalFailure, and that still needs a look. The empty-schema assert now prints the path. The existing first-release and older-release tests cover the behaviour.